The printer set-up command in the main window opens the page dialog on a printer that is thrown away as soon as the dialog closes. Whatever paper, orientation or printer the user picks there never reaches the previews, and each preview prints on a printer of its own. The choice should hold for the whole session and be what the print command and the previews use. Page set-up inside a preview should lay a report out again on the new sheet when the report supports that. The routing of the print command from the current tab also needs test coverage.

Right now `ConfigurarImpresora` builds a local `QPrinter(QPrinter::HighResolution)`, runs a `QPageSetupDialog` on it and lets it go out of scope. The dialog has no lasting effect. `TFormVistaPrevia` separately creates its own `m_impresora` the first time the user prints or opens page set-up. So the program has several printers that know nothing of one another. That is the cause: the dialog works, but it writes into an object nobody reads afterwards.

My plan is to create one printer in `InstalarImpresion` as a `std::shared_ptr`, capture it in both commands handed to `ventana.FijarImpresion`, and pass it down. `ConfigurarImpresora` takes it by reference. `ImprimirInforme` takes a pointer and passes it to `ImprimirHorarioIndividual`. The shared pointer is what keeps the printer alive: the window holds the lambdas, so the printer lasts as long as the window's commands. A global or a member of the main window would also work. But the lambdas already carry the other state the commands need, and this keeps the printer with the commands that use it.

In the preview, a small accessor returns the shared printer when one was given and otherwise creates the preview's own on first use. `BImprimirClick` and `BConfigurarClick` both go through it, so a preview opened outside the main print path still behaves as before. `BConfigurarClick` still presets the layout from the report's paper and orientation, without margins, before opening the dialog. While I am in that file, the error text for an export that cannot be written moves from a fixed `char[600]` with `snprintf` to `RellenarTexto`. That removes the buffer limit and the `<cstdio>` include.

`CambiarPagina` must keep its contract. A preview built without a relayout function cannot change its sheet, so it returns false and the report stays on A4. A preview built with one calls it exactly once, and on success the pages are rebuilt for the new sheet and the view goes back to page 0. Returning to the first page matters: the old index may not exist once the page count changes. The test pins all of that. It checks a fixed preview refuses A3 landscape, a relayoutable one calls the callback once after the user was on page 1, the page count is two, and the first page's sheet matches `MedirHoja(Papel::A3, Orientacion::Horizontal)` in width and height.

Since the print command now carries the printer through `ElegirInforme(LeerEstadoImpresion(...))`, I also want that routing tested, not assumed. The second test shows the data tools and walks every page of the `PageControl` tab widget: `TabNomAsg`, `TabProfes`, `TabGrupos`, `TabAulas`, `TabPGA`, `TabAsig`, `TabAsigProf`, `TabConex`, `TabResPref` and `TabComent`. For each page it checks that the state reports that page name and that the chosen report is the expected one, with `TabComent` mapping to nothing. Focus on `gridErrores` has to win and choose the error list. That needs the grid enabled, the window activated and a `QTRY_VERIFY` on focus, because focus arrives asynchronously.

On the solution side, I activate the solution frame and show each view from `VistaProf` to `VistaAulas`. The state must mark the solution panel, not the data panel, and name the right tab. The single views up to `VistaAula` should choose the individual timetable, and the plural views the full timetables. This comparison probably relies on the view constants being ordered that way; if not, the test will say so quickly. The test file needs `<QTabWidget>` for the lookup.